When selection detection is turned on, the scan's internal AMOVAs (one per simulated locus, plus the locus-by-locus one on the observed data) leak into the run's batch summary files and summary statistics. The batch files should hold only the user's own results, exactly as they are without the scan.

In this header the batch output state consists of global int flags and global std::ofstream* stream pointers. read_global_flags and initialize_drovalen_global_objects set them up, and close_all_global_streams closes them. Any analysis that runs while a flag is on and a stream is open writes its summary line. The scan runs AMOVA many times, so each simulated AMOVA probably appends to files such as amovares.sum. I want a scoped guard, a move-free, non-copyable RAII class. It saves every flag and stream pointer, zeroes the flags, nulls the pointers, and gives all of them back in its destructor. That way an exception in the scan still restores them. Checking a flag at each write site inside AMOVA would spread scan awareness through the analyses, so I am not doing that.

ScanGuard holds this guard as a member. Before the streams are suspended it has to take the selectionDetection.sum pointer, because that is the scan's own output. It also has to keep and restore the summary-statistics collector's values. An end-to-end test should check that sumstat_out.txt, amovares.sum and the per-locus missing-data file come out byte-identical with the scan on and off, both with the project's AMOVA task and without it.